When the app switches between light and dark themes, some small widgets keep the colours they had when they were created. The info "i" button and the wiki "?" help button keep their old icon colour. The little grab bar at the top of the draggable sheet keeps its old grey. The rest of the screen updates. In dark mode these pieces look wrong, and they can be hard to see. All three should take their colours from the current theme, so they update at once when the palette changes, the same as the surrounding widgets.

Tip and WikiTip each set their icon once, in the constructor. It is drawn by outlineIcon with a colour from secondary(this) at 14 pixels. After that the icon is a fixed pixmap, so a later palette change has no effect on it. In the DraggableSheet constructor, the grabber is a plain QWidget of 32 by 3. Its colour comes from a style sheet built from palette().color(QPalette::PlaceholderText).name(). That colour is read once, when the sheet is created, and baked into a string. A theme switch never reaches it.

For the buttons, I'll override changeEvent and rebuild the icon when the event type is QEvent::PaletteChange. I'll use the same glyph, the same secondary colour and the same size as the constructor. I'll call the QToolButton base first so its normal handling still runs. The header needs a protected changeEvent declaration in both classes. A theme switch in the app replaces the application palette and then sets the style sheet again. I want to check that a PaletteChange still reaches the buttons in that order, because a style sheet can re-polish widgets. A test should reproduce that exact order rather than only calling setPalette.

For the grabber, I could keep the style sheet and rebuild it on a palette change as well. A small QWidget subclass that paints itself is simpler. In paintEvent it reads palette().color(QPalette::PlaceholderText) each time and draws an antialiased rounded rect with no pen. Every repaint then uses the current palette, and nothing needs to listen for changes. I'll keep the fixed size in the subclass. I'll also give it the object name "sheetGrabber" so a test can find it with findChild.

For tests, the DraggableSheet test should give the area a palette with a known PlaceholderText colour. It should then grab the grabber and check that a pixel in the centre of the bar has exactly that colour. The centre matters because antialiasing softens the edges. A separate test should put a Tip and a WikiTip in a shown holder while the app has a style sheet. It should change QPalette::Link in the application palette, set the style sheet again, and count red-ish pixels in each icon. That assumes secondary() reads the Link role, which I'll confirm. The test must restore the palette and clear the style sheet afterwards, so other tests aren't affected.